The five time and temperature fields in the animation window (frm_Anim) do not get useful accessible names. Each should be announced by its phase row and its column, for example the phase-1 label together with the column label. Today a screen reader most likely reads little or nothing for them, so users who cannot see the grid cannot tell which field holds which value.

Right now the naming calls for txt_Tg1, txt_Tid1, txt_Tg2, txt_Tid2 and txt_Tg3 sit in Lag_Ramme just before cmd_OK1->raise(), next to the frame setup. The constructor runs Last_Inn, then Koble, then Sett_Tekster, and Lag_Ramme probably runs during loading, before Sett_Tekster. That means the names are built from lbl_Fase1–3, Label4 and Label5 while those labels are still blank. I move the five calls into the constructor, directly after Sett_Tekster, so the labels already have their texts. Another option is to call Sett_Tekster earlier, but I would rather not change when the rest of the window gets its texts. The other windows in this round set accessible names right after the texts are set, so this follows the same rule.

I still need to check whether Navn_Fra_Etiketter copies the label texts once or keeps following the labels. If it copies them, a later switch of written standard may leave the names stale, and the calls would then belong inside Sett_Tekster. txt_Tg3 is hidden and has a Fast_Bakgrunn, but it should be named like the others. A test should build the window and check that each field's accessible name is not empty and contains both its row text and its column text.